The benchmark that compares our full stack against plain SG_IO on a kernel-served drive does not give a fair or complete picture. The plain update loop sends image chunks from data already held in memory, while the stack reads each chunk from the image files. That makes the comparison uneven. The TEST UNIT READY figure also lumps everything above the Linux pass-through device together, so we cannot tell whether any overhead comes from the device layer itself or from the task interfaces above it. I want both sides to do the same file work, plus a separate figure for the pass-through device alone.

Today the benchmark has two comparisons. The first times 10,000 TEST UNIT READY through the stack and through a plain SG_IO loop. The second times a full update with a 16 MiB normal image. For the update, the plain side replays the recorded commands: it copies each command's dataOut into a buffer, resizes the buffer to bufferLength, and executes it through the held generic device. The stack, meanwhile, reads the firmware images from the image folder. So the plain side is spared every file read, and the update ratio partly measures disk or page-cache reads, not the SCSI path.

To make it fair, the plain side should read each image chunk from its file as the command is issued. I recognise image chunks from the CDB: opcode 0x3B (WRITE BUFFER) with a buffer ID of 0xFE for the kernel image or 0xF0 for the normal image. The offset is the 24-bit big-endian value in bytes 3 to 5. For those commands I size the buffer to bufferLength, zero it, and pread from the matching file at that offset. Every other command keeps the recorded dataOut path. I open both images once per plainUpdate call, through images.kernelPath() and images.normalPath(), with O_RDONLY and O_CLOEXEC, and hold them in tcmu::Descriptor. Opening them outside secondsFor keeps the open cost out of the timing, but every pread lands inside it, just as the stack's reads do.

A few edge cases matter. A short read near the end of a file leaves the zeroed tail in place, so the buffer still matches what the drive expects, and I only treat a negative pread as an error. The offset expression promotes the CDB bytes to int before shifting, so 24 bits fit without trouble. I assume the recorded commands carry the same offsets the stack derives. Probably the recording and updateCommands ensure that, but I should check that updateCommands records the chunk offsets in bytes 3 to 5, the way I'm decoding them.

For the second need, I add a third TEST UNIT READY measurement that uses linuxbackend::SgDevice directly. That is the backend's pass-through device without the task interfaces above it. SgDevice wants the generic node plus the SCSI device path. I take the parent of the parent of drive.genericSyspath(), which is probably the SCSI device directory in sysfs, though I should confirm that SgDevice expects exactly that. If open() does not grant access, I throw rather than timing nothing. Each iteration passes a zeroed 6-byte CDB with no data, TransferDirection::None, and the same task timeout. The device is closed after the loop.

I could have tried to route the device test through the existing PlainHold, but that measures raw SG_IO, which is what we already have. Constructing SgDevice on its own is the point, because it separates the backend's device overhead from the layers above. The new measurement runs in the same alternating rounds inside the existing Served scope, and the best of kRounds counts. The extra figure is printed with its ratio against plain, and print() stays unchanged for the existing lines. That needs new includes for SgDevice, filesystem and unistd.

This is a figure-printing benchmark that asserts nothing, so no test pins its numbers. What I need to confirm when running it: the plain update still completes against the drive with file-read chunks, meaning the drive accepts the data, and the device loop finishes without throwing. The header comment should say that the plain side now reads the same files.